The menu buttons' picture paths and the menu's hand cursor path are written out in full, with the idea and cursor folder names hard-coded in the strings. Meanwhile the tree layout already keeps the folder names in one place. If a folder is renamed, these paths fall out of step. They should take their folders from the shared tree layout, and the paths the windows use should stay exactly as they are now.

Today picturePath returns a fixed UTF-16 literal such as "\ideaimg\z11.jpg" from kPictures, and the menu window holds "\cursor\h_point.cur" as a literal too. The layout header already names folders (kIdeaFolder, kCursorFolder, kHandCursorFile), but backslashPath only takes a single '/'-joined relative string. To build these paths I would have to call relativePath first and then convert it, which is clumsy. I'll change backslashPath to take a list of parts and put a backslash before each one. It then mirrors relativePath instead of rewriting a slash-joined string. I'll also check every other caller of the old one-string form and move it to the parts form.

In kPictures I'll keep only the file names. I'll change the fields to QStringView so they can be passed straight into the initializer list. The folder comes from kIdeaFolder, and the cursor path is joined from kCursorFolder and kHandCursorFile. The strings that come out must not change: each must start with a single leading backslash, have no trailing separator, and keep the folder names' case. A test should check that picturePath for every button and both looks, and the cursor path, equal the old literals exactly. It should also check backslashPath with one part and with several parts.